The main-window device tests no longer fit the window code they test. They reach straight into the window state's own image, defaults and run-status members. They post read results in a form the window no longer expects. Several suites repeat the same two steps to reach the home page, and they include fixture headers through a `gui/`-prefixed path that no longer matches the test support layout. The tests should build and check the same behaviour again: which adapter's read may replace the shown image, the defaults built at start-up, and the unplug handling. Without this, the suite gives no cover for that logic.

Today the device test reads the shown image through `state.image`, a pointer it dereferences or compares with `.get()`. It checks the start-up defaults through `state.defaults->config`, `->macro` and `->response`, and the working mode through `state.run_status`. The window state now keeps all of these behind a session object, so the test has to ask for them through `state.session.image()`, `state.session.defaults()` and `state.session.run_status()`. The checks themselves keep their meaning. The defaults must still be valid at start-up. The host field still shows which read won. The working mode still reads 3 after a good read.

The test "OnlyAReadOfThePresentAdapterReplacesTheShownImage" needs the most care. It asserts that the shown image keeps its place when a read replaces its contents. It used to capture `state.image.get()`. Now I take the address of the reference, `&state.session.image()`, before the posts and compare it after. That keeps the identity check real. The session must hand back the same object each time and not a copy, so the check passes only if a read writes into the existing image and does not swap in a new one. That is exactly what the message "the shown image keeps its place" promises.

`PostResult` currently hands the moved read result straight to `toolkit::PostMessage`. The window's message handling probably now expects the payload wrapped as a `device::ResultPayload` inside the `std::any`, so I build it explicitly with `std::any(device::ResultPayload(std::move(read)))` and pull in `device/ResultTarget.h`. This matters for more than compiling. If the test kept posting the bare result, the window's cast would probably fail and the message would be dropped. The cases that expect a late result to be ignored, such as tag minus one, or a result arriving after an unplug, would then pass for the wrong reason. Wrapping the payload the way production code does makes the accept and ignore paths both real. The tag-matching case with host 78 shows that an accepted result truly lands.

The unplug-on-adapter-page test starts with `StartOnAdapterPage()` followed by `window->ShowHomePage()`. The key-mapping, edit-page and home-page tests repeat the same pair. I will fold it into one fixture helper, `StartOnHomePage`, which takes the same optional scenario argument, and call it wherever the pair appears. Doing it in the fixture means the `ASSERT_TRUE` covers reaching the adapter page, and every suite lands on the home page in the same way. It beats keeping the two-step pattern and patching each copy.

The fixture and support headers move from `gui/support/...` to `support/...`, so every test that includes `MainWindowFixture.h`, `KeyImage.h`, `KeyPlacement.h` or `SyntheticInput.h` needs its include updated and re-sorted. The same pointer-to-accessor rewrite runs through the key-mapping, edit-page and home-page tests: `RemoveKeyEverywhere` takes `state.session.image()` directly, and `Record()` and `Block()` return references through the session. The build's include directories probably need a look so that `support/` resolves from the test tree.

What the tests should still pin down: the defaults are valid before any adapter appears. A present adapter is read after settling and fills a valid config. Only a result whose tag matches the present adapter changes the host and the run status, and the image object stays the same throughout. An incompatible result from an old tag leaves the page on device arrival. A read that finishes after an unplug changes nothing and leaves the window on the remove page.